Text fields that are asked to clear their contents from memory after edits do not fully do so. Setting the selection, focusing the field, handling the first keystroke on secure entry, deleting backward and replacing text all make temporary converted copies of the field's text. Some of these copies are never cleared, and others are cleared only after an extra reallocation may already have happened. Card number and SMS code cells are about to rely on this clearing. Every edit path should therefore leave no uncleared copy of the text behind, while selection, deletion and replacement behave exactly as they do now.

Today TextField converts `text_` to a `std::u16string` whenever it needs a UTF-16 count. `setSelectedRange`, `keystrokeRange` and `becomeFirstResponder` call `toUtf16(text_).size()` on a temporary that is then dropped without being wiped. `deleteBackward` passes a temporary conversion straight into `previousCharacterStart`. `replace` wipes `units` and `next` when `wipesText` is set. Even so, `toUtf16(replacement)` is never wiped, and `units.replace` can reallocate, which frees the old buffer without clearing it. The cells are about to set `wipesText` on card and SMS fields, so these gaps start to matter.

Wiping every temporary one by one would add noise and would still miss reallocations inside `replace`. So I count and splice on the UTF-8 text directly. `utf16Length` covers the counts, and `utf16Replaced(text_, location, length, replacement)` produces `next` without an intermediate UTF-16 buffer. That leaves only `next` to wipe. `previousCharacterStart` still needs real UTF-16 units, so in `deleteBackward` I keep the conversion but hold it in a named local and wipe it under `wipesText` before going on. Selection clamping in `setSelectedRange` depends on `n`. This means `utf16Length` has to count a character outside the BMP as two units, exactly as `toUtf16().size()` did. Otherwise the caret positions drift. The cells' `insertAtCaret` and `deleteAtCaret` switch to the same helpers, so field and cell agree.

Tests should check that `utf16Length` matches the old UTF-16 size for ASCII, multibyte and emoji text. They should check that `replace` gives the same string as the old splice when inserting, deleting or replacing at the start, middle and end, including a range that ends at the text's end. `deleteBackward` should still remove a whole emoji. I also need to look at how `utf16Replaced` handles a location that falls inside a surrogate pair, compared with the old `u16string::replace`.